The lattice reader and the other control commands take the whole Sim object, so control code depends on every subsystem and on a header in `common`. These entry points should take only the narrower control-side state they actually use. The test fixtures that drive them need to keep compiling and passing.

Today `ReadElements`, `prmtr_cmd`, `make_linac_dat`, `write_acceptance_files` and the test helper `field_free_quad` all take a `Sim&`. The headers of the first four forward-declare `struct Sim`. The reader also carries `is_harmonic_line(const Sim&, n)`, which looks only at `sim.elements`. I am narrowing these signatures to `ControlContext&` and moving `sim.hpp` under `run/`. The reader body still uses `sim.elements`, `sim.config` and `sim.units`, so the context has to expose those members under the same names. Code that holds a full `Sim` probably still passes it, presumably because `Sim` converts to or derives from the context. That needs a check.

`is_harmonic_line` does not belong in the reader. I am moving it to a function on the element table, with its code constant `kPrmtrCodeHarm`. It should keep the same bounds: n from 0 to `kMaxElements`, name "prmtr", and `elem_int[n][11]` equal to the harm code. In the tests, the lambdas passed to `run` should take `ControlContext&`, and the harmonic test should call the function with `s.elements`. That test should keep pinning -1 and `kMaxElements + 1` as false.